The check that keeps a linked library file name inside the configured library paths is written inline in one lookup. It has to reject absolute names and ".." steps, follow links, and require a regular file. Other code that resolves relative file names inside a folder needs the same rule, and it should be reusable and testable on its own.

Today the library lookup does everything itself. It rejects a name starting with '/', splits on '/' to reject any ".." part, and then, for each library path, it realpaths the folder and the joined name. It accepts the result only if the result starts with the folder's resolved root plus '/' (just "/" when the root is "/") and stat says it is a regular file. None of this can be reached from the test hooks, and other callers would have to copy it.

I will declare resolveInside in the internal header, beside setOpenCLDeviceText. It returns a Confinement value of Ok, Absolute, ParentStep, NoFolder, Missing, Outside or NotRegular. It fills `full` with the resolved path and can report the file's size through an optional pointer. The enum keeps each reason a name is refused distinct. The lookup then keeps its own messages: on Absolute and ParentStep it warns and stops, and on the other failures it tries the next folder. Tests should pin down each outcome, including a link that leads out of the folder, a folder root of "/", a directory name, and the size on Ok.